A folder macro's expansion is currently treated as script text and expanded again. A destination path such as "/home/me/50%" then loses its '%' or is misread as a macro. A folder is a literal path and should keep its '%' characters unchanged. Only user values and script variables should be expanded recursively.

The header comment says that the text any macro stands for is expanded in turn, and that only substituted text is expanded again, so a "%" written as "%%" stays a "%". The expander probably applies that rule to every macro, folder macros included. A folder whose path holds a '%', such as "/home/me/50%", then gets rescanned. Its '%' is taken as the start of a macro, so it is swallowed, misread, or perhaps reported as an error. Asking users to double '%' in real folder names is not reasonable, because those names come from the file system, not from script text. So folder expansions should be inserted verbatim, and only user values (%1 to %9, %U[n]) and script variables (%V[n]) should be rescanned.

I'm updating the header comment to match. The expansion code itself still needs a look, so that folder substitutions skip the rescan while the self-reference, kMaxExpansion, kMaxSubstitutions and nesting limits stay as they are for the rest. One test should pin down that a destination ending in '%' comes through unchanged. A second should check that a variable holding "%O\BIN" still expands its folder macro.